The shared test helpers for the GUI tests follow a naming style that no longer fits the rest of the project. Free functions are capitalised, types carry a "T" prefix, and private members use capitalised names with a trailing underscore. The test suites now use lower-camel-case functions, unprefixed type names and lower-case member names. Mixing the two styles makes the tests harder to read and review. The helpers should follow the current conventions, every test that uses them should be updated to match, and nothing about how dialogs are answered or scratch projects are handled may change.

The helper header holds the pieces every GUI test leans on. There is a generation counter, `AnswerGeneration` and `EndAnswers`, that lets a pending dialog answer from one test give up instead of answering a dialog of the next. There are pollers, `AnswerMessageBoxesInto`, `AnswerMessageBoxes`, `AnswerFileDialog` and `CancelFileDialog`, that reschedule themselves with `QTimer::singleShot` every `kPollMilliseconds` until a modal box or file dialog is visible or `kPollLimit` tries run out. There is a scratch-folder class, `TScratchProjects`, and `ClearProgramSettings`. All of it works; the problem is only that the names follow the old capitalised, T-prefixed style while the test code around it is moving to camelCase.

I want a pure rename with identical behaviour. The functions become `answerGeneration`, `endAnswers`, `answerMessageBoxesInto`, `answerMessageBoxes`, `answerFileDialog`, `cancelFileDialog` and `clearProgramSettings`. The record struct becomes `DialogAnswers` and the class becomes `ScratchProjects`. Its accessors become `path`, `folder` and `valid`, and its members become `folder_` and `valid_`. I could add compatibility aliases so old spellings keep compiling, but that would keep both styles alive indefinitely. The callers are all test files in this project, so updating them in the same step is cleaner.

The recursive calls need care. Each poller calls itself by name from inside its lambda, both on the retry path and, in the message-box case, after answering one box to go on with `count - 1`. Every one of those self-references has to take the new name, or the header won't compile. The same goes for the `generation != answerGeneration()` comparisons inside each lambda. The lambdas' captures, the `tries < kPollLimit` bound and the defaults `count = 1` and `tries = 0` stay exactly as they are. In `ScratchProjects` I keep the copy constructor and assignment deleted and the destructor's move back to `QDir::tempPath()` unchanged. I also leave `Copy` with its current name for now, because the run tests still call `scratch.Copy`. Whether it should follow later is worth a look.

Callers have to follow. The main window, run and batch window tests pull in `using testing::AnswerMessageBoxes` and call `testing::ClearProgramSettings` and `testing::EndAnswers` from `init` and `cleanup`. Those all switch to the new spellings. `DismissStandIn` in the main window tests builds a `TDialogAnswers` and calls `AnswerMessageBoxesInto` with `kPollLimit - 25` as its starting try count, so it needs both the new type and function names. The same sweep is renaming things on the application side too, such as the main window type and its `Action`, `Core` and run-state accessors, the batch window and the commit interface. I'll make sure every test file agrees with those, and grep for any remaining capitalised references to the helpers.

One risk is a local variable or parameter now shadowing a renamed helper. For example, `Entries` in the batch tests becomes `entries` while it also declares a local `entries`, and `captions` has the same pattern. Those helpers are only called from outside their own bodies, so the inner locals don't collide. I'll still check that no helper body calls a function whose new name matches a local.

No new behaviour needs testing. The check is that the whole test target compiles with the new names and that the existing suites pass unchanged. That matters most for the ones that depend on the answer generation being bumped in `cleanup`, since a dropped call there would let stale answers leak between tests rather than fail loudly.